The registration frame builds its edit, remove and view buttons with its own setup code and hand-picked horizontal positions. Derived frames, such as the occurrence row, repeat the same style, width, alignment and click wiring when they add a button of their own. Every frame that needs a toolbar button should get it the same way from the shared frame base, without per-button coordinates. The three standard buttons must still read view, remove, edit from the left, and each must still trigger its own handler.

Today the constructor creates the three buttons in LayoutButtons, which it sizes to 111 wide. It does this through a local lambda that sets the style lookup, a width of 34, an explicit position X (74, 40 and 6) and right alignment. It then assigns each OnClick separately, as a lambda that ignores its QObject argument. Elsewhere, the occurrence frame builds its extra "passwordeditbutton" by hand with the same width and alignment. Nothing is shared, so the two copies can drift apart.

I want one helper on the frame base adapter. It takes a name, a style and a no-argument callback, and it creates the button in LayoutButtons with width 34, right alignment and the callback wired to OnClick. The helper cannot know where earlier buttons sit, so I drop the explicit X. Instead I rely on creation order: a right-aligned control that is added later should land to the left of the ones already there. That makes edit, then remove, then view read view, remove, edit from the left, which is what the old coordinates produced. I still need to confirm that this layout really stacks right-aligned children in that order. The comment should then describe ordering rather than offsets.

Two cases need care. The occurrence frame hides remove and view and adds a fourth button after them, so that button should sit left of edit. The callbacks capture this, as before. A test should pin down the left-to-right order of the three standard buttons, that each click reaches its handler, and that the occurrence rows show only their own visible button.